When a board is reached over the network, failures are reported too vaguely. With socket:// the open succeeds even when the server (for example ser2net while another client holds the tty) says "port already in use" and hangs up, so the failure appears only later as a dead link. With rfc2217:// the message never carries what the server said, and a raw TCP port used by mistake just runs out of time. A server that keeps sending can also stall an open or a read. Later closes and resets leave no reason. Users need the server's own words and a clear cause, in the port's log and the board list.

Today NetLink::Open loops over Connect and, for rfc2217, Negotiate. It tries again only while a try ends in kClosedEarly and time is left. For socket:// it returns 0 as soon as the TCP connect succeeds. A ser2net that writes a refusal and closes a moment later therefore looks like a good open, and the first read just gets -1. When rfc2217 negotiation sees a close, the message is always the fixed guess "(is its port in use by another client?)", even though the server usually wrote the reason as plain text first. Worse, if the final try only runs out of time, its timeout message replaces that closed-early one. Nothing passes the failure kind on, so SerialPort::OpenNetwork cannot log it, and the board list cannot tell why a network port is unreachable.

I keep a small, bounded copy of printable bytes during negotiation: up to 120 characters, with CR/LF folded to one space. A close then reads "closed the connection: "…"" with the server's words, and the guess stays only as the fallback when it sent nothing. Open remembers the text of the last try that was turned away. If a later try fails in another way, it still reports that remembered text, sets `kind` to kLinkClosed instead of the default kLinkUnreachable, and returns kOpenFailed. For socket:// I add a short watch after the connect, using POLLRDHUP. It waits about two connect times plus 10 ms, never more than 200 ms and never past the deadline, and it drains whatever text came before the hang-up. Where POLLRDHUP does not exist, the watch returns 0 and raw opens behave as they do now. I prefer this to a fixed sleep: it costs about two round trips plus 10 ms on a good link and still catches the refusal.

Negotiation also needs two guards. A server that never stops sending keeps WaitSocket reporting data, so the wait never times out. I check MsLeft before each wait and treat zero as a timeout. If the deadline passes after data arrived but no Telnet command ever did, the peer is probably a raw TCP port. The message then suggests socket://, since "did not confirm the line settings" would mislead.

Read on a Telnet link currently loops past reads that hold only commands. It also blocks up to 200 ms in SendReplies under sendMutex, while the caller holds the session's registration mutex. A flood of commands can keep it there with no bound. I make it one socket read per call, returning 0 when there is no data, so the caller's deadline decides. Owed replies go out through a new non-blocking SendNow, with try_lock on sendMutex. If a frame is being sent or the socket is full, the replies stay queued for the next read. SendAll is rebuilt on SendNow, which also separates "socket full" from "connection failed".

Errors after the open should leave a reason too. ReportTo hands the link the port's LinkEventLog, and where_ keeps HOST:PORT once the open succeeds. ReadRaw notes a clean close as kLinkClosed. NoteFailure sorts socket errors into "reset the connection" (ECONNRESET, EPIPE, or the WSA equivalents) and a generic failure with the error text. OpenNetwork passes Open's `why` and `kind` to events_. The header gains the new declarations and the LinkEvent include. On Linux I also re-arm TCP_QUICKACK after each read, so that a server holding the rest of an answer under Nagle does not wait out our delayed acknowledgement.

Tests should cover these cases. A socket:// server that writes "port already in use" and closes should make Open fail with that quoted text and kLinkClosed. An rfc2217:// server doing the same should keep its text even when a later try times out. A raw server answering an rfc2217:// open with data should get the socket:// hint within the timeout. A peer that sends only endless Telnet commands should make Read return 0 and let Open hit its deadline. A reset during a session should be noted as a reset.